The program is meant to make its OpenMP threads wait passively unless the user has set a wait policy. Today that default has no effect, and idle workers still busy-wait and stall other programs on shared machines. The passive policy should actually apply whenever the user has chosen none.

Right now ConfigureOpenMpWaitPolicy calls setenv for OMP_WAIT_POLICY=passive, without overwriting, at the top of main. That is too late. The OpenMP runtime reads its environment when it is loaded, before main runs, so the variable changes nothing for this process. The header says it must run before the first parallel region, but that assumption is wrong. Setting the variable inside the process cannot fix this. What works is to put it in the environment of a fresh image. So when OMP_WAIT_POLICY is unset, I set it and then call execv on /proc/self/exe with the same argv, which is why main now has to pass argv in. If the user already set a policy, I return early. That early return also stops the re-executed image from execing a second time. If execv fails, for example because there is no /proc, the program simply carries on and its threads wait actively.

The call has to remain the first thing in main, ahead of any other work or output. The header comment should describe the restart. A test can clear the variable, start the program, and check that /proc/<pid>/environ comes to include OMP_WAIT_POLICY=passive. It should also check that the run still exits with 0 and produces the same output, since the re-exec must keep all of the arguments.